When another program is holding the Windows clipboard, our code reads that as an empty clipboard. So a PGP result that has not been picked up yet counts as "no result", and the user is never told. Writes also fail with an unclear "Cannot open clipboard" message. A busy clipboard should be reported to the user as busy, with one consistent message everywhere. Desktop code also needs a way to get a window's process id.

Right now Win32Clipboard::text calls ReadClipboardText and ignores what it returns, as its comment says: a clipboard that cannot be had reads as one without text. So when another program holds the clipboard, callers get an empty string. They cannot tell that apart from a clipboard with no text, and a PGP result still waiting to be read looks like no result. I'll check the ClipboardRead outcome and throw AppError when it is Unavailable. I'll use a shared message, kClipboardBusyText, from a new platform/clipboard_retry.h, and not an ad hoc string. setText's Unavailable case should use the same text. Its NoMemory and NotTaken messages stay as they are. Probably ReadClipboardText and WriteClipboardText already wait briefly for a clipboard watcher to let go. If so, a throw here means a lasting hold rather than a passing one, and throwing is the right answer, not yet another retry loop at this level.

The other clipboard users need the same treatment so the message stays consistent: the ClipboardWriter, pgptray's SystemClipboard read and writeCrLf, and the sbm clipboard. The header comment on text() should say it now throws. Separately, the sbm tests want pads in different processes, so Desktop gets processId. On Win32 it returns the process id that GetWindowThreadProcessId writes out, or 0 when that call fails. The tests should pin down two cases: a clipboard held for only a moment is still read and written, and one held for a long time reports Unavailable and keeps its text.